This file keeps its own private helper for checking whether a gimmick's hit box overlaps the player's, and the prize and floor-button gimmicks use it. Other gimmick code probably needs the same check, and copies of it can drift apart. The file should use one shared player-contact check, so every gimmick decides player contact the same way. The prize and floor-button behavior must not change.

Right now the anonymous namespace defines TouchesPlayer. It fetches the player view through g.player.Get() and returns true only when that pointer is non-null and g.HitBoxesOverlap(p) holds. PlayPrize uses it to start kPrizeEvent and move to PrizeTaken. PlayFloorButton uses it in ButtonWaiting to set the event flag, swap to the pressed cell and play kSeCorrect. The check is general and not specific to this file, so keeping it local invites copies elsewhere. I'll drop the local helper, include the shared gimmick touch header, and call TouchingPlayer at both sites.

Before switching, I still need to confirm that the shared TouchingPlayer takes a C_evSikake& and keeps the null-player guard. If it skips the guard, or tests overlap another way, the prize could be taken or the button pressed when there is no player view. I should also search for other callers of the old helper name, and check that the header builds cleanly in this file. A test should pin down three things: no trigger when the player view is null, no trigger when the hit boxes don't overlap, and exactly one transition when they do overlap, for both the prize and the floor button.